The sound keeper's Resume and Pause return a bool described as "false when the output refuses", yet every implementation always returns true. Callers and tests check a result that can never fail. Make these calls report nothing, so the interface stops implying a failure that cannot happen.

Today the interface declares Resume and Pause as bool, documented as false when the output refuses. CSoundKeeper only forwards to _audio->Resume() and _audio->Pause() and then returns true unconditionally. The null keeper returns true as well. So the bool carries no information, and a caller that branches on it has a dead path. I'm changing both to void in the interface, in CSoundKeeper, and in the null implementation, and trimming the comment to say only that they restart and stop all output.

The other route is to make the bool real by propagating a result from _audio. That would need the audio layer to report failure, and I shouldn't rely on that without checking it. Dropping the return value matches what actually happens. With void, any caller that still reads the result will fail to compile, so the compiler finds them. The sound keeper test wraps the calls in EXPECT_TRUE; it should just call them and keep asserting that the channel state becomes csPaused after Pause.